A call's dispatch is written twice: once in `Exec` and once in the analysed bodies. Each copy handles functions, built-ins, macros and "Not a function: " heads, checks stack room per kind, and adds the call's context line to failures. The copies can drift apart, so the same call could fail differently depending on whether its body was analysed. The dispatch should be defined once so both paths behave identically. Argument evaluation should also stop reading a node's internals through a cast.

Today `Exec` evaluates the head and then branches on its type. A Native is checked against `stackNearlyExhaustedForBuiltins` and goes to `callNative`. A Func is checked against `stackNearlyExhausted` and goes to `evalLambda` with the call's name. A Macro goes to `evalMacro`. Anything else yields `NotAFunction(call)`. A failed result is wrapped through `failedCall` into `CallFailed`. The analysed Call node probably does its own version of this. Separately, `Args::eval` reinterprets a node as `NodeHead` to reach its `run` handler, which ties `Args` to the node's layout.

I'll put the dispatch in one always-inlined template in code.h. It takes a callback for how a Func runs, because `Exec` passes the raw arguments and a name to `evalLambda`, while analysed bodies feed arguments through their nodes. Taking a callback avoids a virtual or function-pointer cost on the hot path. It also takes an optional node array that `evalNative` can use to evaluate a built-in's arguments. Func is tested first as the likely case.

Stack overflow and "Not a function" still return without the call's context line. Only real call failures get `CallFailed`. Stack-overflow returns should all go through `StackOverflowError`.

Other changes follow from this. `RunNode` moves its declaration to lisp.h so `Args::eval` can call it. `NodeHead` goes away, and `Node` carries `run` itself. code.h needs stack.h.

Tests should check that an analysed body and a plain `Exec` give the same error text and context line in three cases: a non-function head, a failing built-in, and a failing function. They should also check that deep recursion reports stack overflow on both paths.